Two of our site-parser test files each define their own file-local `Page` helper that reads a saved page from the site fixtures folder. The helpers are identical, and each repeats the path to that folder. We want one shared way in the test support code to load a saved site page by file name, and both parser test files should use it. Then the fixture location lives in one place, new parser tests do not copy the helper again, and moving the fixtures later means changing a single spot.

Right now the Craigslist parser tests start with a file-local helper, `Page(aName)`. It returns `test::ReadFile(test::TestsDir() / "sites/fixtures/pages" / aName)`. Every fixture-based test feeds that result straight into `ParseCraigslist`. The query page, the overflow page, the nothing-found page and the category page (in both query and category mode) all go through `Page`. The cars.com and Autotrader parser tests have the same helper, character for character. The duplicate is harmless today, but the fixture path is spelled out twice in local helpers that share one name, and any further parser test file would probably copy it a third time.

My fix is to move the helper into the shared test utilities, next to `ReadFile`, `WriteFile` and `TestsDir`. Its declaration goes into the test header with a short comment saying which folder it reads from. I am calling it `SitePageFixture` rather than keeping `Page`, because `Page` is a vague name inside the `test` namespace. Fixture-reading helpers do belong with those utilities: `TestsDir` is already documented as the folder where fixtures live beside the tests. In the shared version I build the path one component at a time ("sites", "fixtures", "pages"). I could also keep a single slash-joined literal. `std::filesystem::path` handles either form, and the file that gets read is the same.

Once the helper is shared, both test files drop their local `Page` and call `test::SitePageFixture(...)` with the same fixture file names as before, so the tests parse exactly the same content. I also want to look for name collisions that could surface if these test sources are ever compiled together, so that file-local helpers and constants cannot clash. The cars.com link tests use a generic `cBase` that I am renaming to `cCarsComBase`. The entry-sorting tests have a generic `MakeEntry` that I am renaming to `MakeSortableEntry`. Those names live in anonymous namespaces, so this is clarity and defensive naming, not a fix for a current build error.

No test behaviour should change. The existing assertions already pin down the results, for example the query page yielding a count of 5 and the overflow page setting overflow with no results. If the shared helper resolved a different folder, those tests would fail at once on an empty or missing file. I don't need a separate test for the helper itself. Passing the unchanged tests is enough.